Large downloads over HTTP/2 come in well below what the server can deliver. All transfers share one connection, so the server does one connection's worth of encryption and framing, and a big file's throughput is capped. When a speed limit applies, a held-back stream can also stall the other streams on that connection. Each transfer should get its own connection, reused from one file to the next, whether or not a limit is set. Starting a file should also stop doing filesystem work it doesn't need, because most files in a batch land in folders that already exist.

Right now `Init` sets `CURLMOPT_PIPELINING` to `CURLPIPE_MULTIPLEX` on the multi handle, and `FillHandlePool` gives every easy handle `CURLOPT_PIPEWAIT`. That means new transfers wait for an existing HTTP/2 connection and ride it as streams. `StartTask` then switches the pipelining option on the shared multi handle every time a task starts. It picks `CURLPIPE_NOTHING` when `ReceiveLimit()` is positive and `CURLPIPE_MULTIPLEX` otherwise. Because that setting belongs to the whole multi handle, the last task to start decides it for everyone. It only protects limited transfers partly anyway. The main cost is in the unlimited case: all transfers to one host get funneled through a single connection, and that is what caps large files.

The simplest fix is to set `CURLPIPE_NOTHING` once in `Init`, drop `CURLOPT_PIPEWAIT` from the pool handles, and delete the per-task toggle in `StartTask`. I am keeping `CURL_HTTP_VERSION_2_0`, because HTTP/2 framing on a dedicated connection is still fine. I only want to give up multiplexing. Connection reuse between files should still happen through curl's connection cache once a transfer is done with its connection. I considered keeping multiplexing and limiting streams per connection instead. I rejected it because it adds a knob, and it still leaves the stalling problem when a limit applies. One connection per transfer handles both cases with a single fixed setting. The comment that explains the limited case moves to `Init`, since the reason now covers every transfer.

In `StartTask` I also want to stop calling `CreateDirectories` on the parent folder before every open. I will try `::open` first. Only if it fails with `ENOENT` will I create the parent directories and open once more. Any other errno, or a second failure, still reaches the existing error message with the errno in it. I need to make sure errno is read before anything else can overwrite it. The existing error string reads errno after the retry, which is correct for whichever call failed last.

This goes together with the write-back flusher used elsewhere. Finished chunks get queued for write-back, and `FinishTask` flushes the file on success. Before a task reopens a path, the flusher's pending state for that path has to be dropped. So `StartTask` calls `flusher.Forget(task.localPath)` ahead of the open. That way a stale entry never touches a file that is being rewritten or resumed. `QueueFile` does the same.

Tests should check three things. First, that concurrent transfers to one host open separate connections and do not multiplex, with or without a receive limit. Second, that connections are reused for later files. Third, that downloading into a missing nested folder still creates it, that an existing folder skips directory creation, and that an open failure other than `ENOENT` is reported with its errno.